The detection benchmark's figures no longer describe the work. Detection, including the network pass, now runs in a separate helper process started by the window, yet the benchmark counts CPU time only for its own process, so the heavy part goes missing from the totals. The printed memory figures also cover only the window's process, while the model actually lives in the helper's memory. I want the CPU time to include the running helper, and the report to give the helper's peak resident memory too. That way the numbers reflect what a detection press really costs.

Right now cpuMs sums ru_utime and ru_stime from getrusage with RUSAGE_SELF, and peakResidentMb reads ru_maxrss the same way. Both see only this process. The header comment even says so in passing: the model lies in the helper's memory, and the benchmark prints only the window's process. Since detection moved into a child, the CPU numbers from measure mostly show the time spent waiting on the helper. They no longer show the cost of GrabCut or the network pass.

The obvious alternative is RUSAGE_CHILDREN, but it won't work here. It accounts only for children that have ended and been waited for. The helper is a long-lived child that keeps running while CreateChar exists; the destructor comment describes it as a child that outlives this body. So I have to read the live process from /proc. I find it through /proc/self/task/<tid>/children for every thread. That file lists only the children forked by that particular thread, and the helper may well have been started from some thread other than the main one, so checking the main thread alone could miss it.

For CPU time I read /proc/<pid>/stat. The command name sits in parentheses and can hold spaces or parentheses of its own, so I split only after the last ')' plus the following space. From there the first field is the state, and utime and stime land at indices 11 and 12. I check that the list is long enough before indexing, and I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That needs unistd.h. For memory I read VmHWM from /proc/<pid>/status, which is given in kB, and divide by 1024 to match peakResidentMb's MB.

Now the edge cases. Before the first press there may be no helper at all, and then helperPeakResidentMb returns 0 and cpuMs adds nothing. A child that vanishes between listing and opening is skipped by the failed open. If the helper restarted between two samples, its counters would start over and a difference could come out wrong. I probably shouldn't guard against that; I'll just keep it in mind. With several children, CPU time sums them all, while memory returns the first one that reports VmHWM. That is fine as long as the detection helper is the only child. This all depends on Linux /proc, and the children file needs kernel support, though the benchmark already relies on sys/resource.h.

I take the helper's peak right after the detection samples and before the benchmark builds its own SalientNetwork. The timing doesn't matter as much here as it does for the window's figure, because the separate network load doesn't happen in the helper process. I extend the printf to add the helper's figure. I also update the header comment to say that CPU time includes the helper and that the helper's memory is reported.

To check the result, the helper's peak printed after the presses should be clearly nonzero and large enough to plausibly hold the model. The network-press CPU figures should rise compared with the wall-clock-only picture, rather than sitting near idle. The CPU should also stay non-decreasing across successive cpuMs calls while one helper runs.